The split summary is slow when no filter is set. Today it always reads MPK_VIEW, so every unfiltered total pays for joins through the document line and the document header, even though the result matches the plain split table. Unfiltered summaries should be as cheap as a direct sum over the splits, with the same figures.

Right now splitFigures always builds "select <sums> from MPK_VIEW where <condition>". The view probably joins MPK_DANE to POZ_DOK and on to NAG_DOK, so even the unfiltered "Zaznacz wszystko" summary goes through both joins. Foreign keys ensure every split has its line and every line its document, and the view's company and year are the split's own. So with an empty filter the view yields exactly the table's rows. I plan to read MPK_DANE directly when selection.where is blank after trimming, and keep MPK_VIEW otherwise, because a user filter may name header columns such as data_biezaca. Trying to work out which columns a filter touches would be brittle. The caveat is that selection.condition() must use only columns that both MPK_DANE and MPK_VIEW expose by the same names, and I still need to check that.

The benchmark needs to change too. Its strona='MA' case can no longer stand in for the view path, so I'll replace it with a date filter from July 2026, measured against a hand-written join. A test should confirm that the unfiltered figures match the view's and that a filtered selection still returns correct totals.